Popup menus and text entries leave marks on the editor. Both stroke a frame along their own edge, and half of that stroke falls outside their rectangle. When one closes, a thin remnant of its frame can stay on screen. Separately, when an overlay repaints in the same frame as a translucent control beneath it, the soft edges can come out slightly different from a full repaint, especially at fractional scales. Every frame should leave exactly the pixels a full redraw would leave, whatever else was dirty with it. A test should hold that in place.

Today `DrawFrame` adds `mTextEntry->GetRECT()` and `mPopupMenu->GetRECT()` to the dirty areas when those overlays report themselves dirty. `PopupMenuView::Draw` strokes a rounded outline on `mRECT` with the default thickness, and `TextEntry::Draw` strokes a rectangle on `mRECT`. Those strokes are centred on the edge, so half the line lands outside the area that is marked dirty. On close, the outer half-pixel is never repainted and a ghost of the frame stays behind. On a hover repaint the outer half is clipped off instead of being redrawn.

The second cause is the clipping. `DrawFrame` pushes one clip over all the device dirty areas. Each control then pushes its own visible clip inside that one. The comment I intend to leave on `DrawFrame` records this: Cairo fills a soft edge under a clip made of several rectangles by a different route than under a single rectangle, with different coverage. A nested clip reaches Cairo in pieces even where together they form one rectangle. So a translucent rounded outline, such as a preset strip behind a popup, can get slightly different edge pixels depending on what else happened to be dirty in that frame.

I will fix the area first. Each overlay should report everything it paints: its rectangle padded by half its frame thickness. I'll give `TextEntry` and `PopupMenuView` a drawn-rect accessor. I'll also make the stroke thickness an explicit constant passed to the draw calls, so the padding and the stroke cannot drift apart, and use the accessors in `DrawFrame`.

For the clipping, I'll drop the outer clip. Every drawing, including the background, gets clipped exactly once. The clip is the intersection of the device dirty areas with the drawing's own rectangle, made disjoint, with the opaque areas covered from above taken out. When there is a single intersection and nothing is covered, that one rectangle is passed on as it is. `MeetsAny` becomes unnecessary, because an empty intersection already means the drawing is skipped. I considered padding overlays by a whole device pixel instead, but that only hides the first issue and does nothing about the second. Keeping the nested clip and trying to merge its pieces would still let Cairo see more than one rectangle.

The test needs to exercise exactly the awkward cases. It should run at scales 1, 1.25 and 1.37, and anchor the overlays at fractional coordinates such as 42.75 and 5.76 so the strokes straddle pixel boundaries. It needs a translucent strip with a rounded outline underneath, dirtied in the same frame as a popup hover and as typing in a text entry. It must also cover closing each overlay with Escape.

The check after each step is simple. Draw the frame and read the surface row by row, respecting the stride. Then mark all controls dirty, draw again, and count the differing pixels, which must be zero. Opening each overlay gets the same check, so the test pins down that incremental frames and full redraws agree pixel for pixel throughout the popup's and the text entry's life. The test needs a trivial owner control with an empty rectangle, and it needs the popup menu header.